The panel link can only report an overall level (Full or Partial), so nothing can tell which configured panel slots are connected right now. An alarm or display needs a per-slot picture that it can read on every display tick without side effects.

Today PanelLink offers ComputeLinkLevel, which walks the configured slots and collapses them into a single LinkLevel by comparing connected against configured. UpdateLinkStatus stores that level and also pushes sockets a connection step, so it is not something a display tick should call. The slot identities are lost in the count, and that is why the alarm code, which probably lives behind panel_alarm.h (I still need to check what it expects), cannot say which port dropped.

I'll add a const Slots() accessor that returns a SlotSet, a pair of bitmasks. Each configured slot gets one bit at its SocketIndex, set in configured and also in connected when that socket's State() reads Connected. It reuses ForEachConfiguredSlot, so disabled panels contribute no bits and only configured slots are counted. A uint16_t bit assumes that socket indices stay below 16, and that is worth confirming. The test should pin exact masks: with three ports of one panel configured and slots 0 and 2 connected, configured is 0b0111 and connected is 0b0101.